Several dialog test files each hand-build the same pieces: an engine over a corpus GIF with a preferences block, a scripted host and a memory clipboard, a corpus path, and a helper that writes a document's GIF bytes. These copies have drifted. For example, some return nothing when the writer fails and others ignore the failure. I want every dialog test to use one common setup, so the tests stay consistent and a new test is quick to write.

In this file, the fixture holds its own PreferenceBlock, ScriptedUiHost, MemoryClipboard and Engine, and opens the fire.gif path built from CM_CORPUS_DIR. GifBytes waits on the engine's tasks, copies the document and writes it without checking WriteGif's result. The image-operation tests already share a header with a corpus-path helper, a session over a named corpus file, and a GifBytes. The plan is to widen that header to all dialog tests rather than add a second shared header. I will add names for fire.gif and animated-red-blue.gif next to kWaves and kWelcome. Its GifBytes will return an empty vector when WriteGif does not return Result::Done.

Here, Fixture becomes a thin subclass of the session built on the fire name. The local GifBytes keeps its engine-taking signature so callers don't change: it still waits on tasks and then forwards to the shared helper. The other dialog tests, both the red-blue editors and the hotspot/HTML tests on welcome2, get the same treatment. One behaviour shift to keep in mind: if a write fails, callers now get empty bytes instead of partial ones. The existing assertions should pass unchanged.